The text-input dialog in the widget dialogs (used by InputQuery, for example to ask for a "Teiler" value) takes its button captions from whatever Qt translations happen to be installed. On a machine without German Qt translations the user sees English buttons in an otherwise German program. The input dialog should always show "OK" and "Abbrechen". Cancelling must keep the caller's previous value, and accepting must hand back the typed text.

At the moment TWidgetDialogs::Input calls the static QInputDialog::getText with the caption, prompt, echo mode and current value. It writes the result back into value only when ok is set. The static helper has no way to set button texts, so the captions come from Qt's translator, and that is the cause of the English buttons. I want to build a QInputDialog on the stack with m_parent, set the title, label, echo mode (Password when requested) and the starting text. I then set the OK and cancel button texts explicitly to "OK" and "Abbrechen" and call exec(). If the result is not Accepted, I return false and leave value untouched. Otherwise I copy textValue() into it. Installing a German qtbase translator would also work, but it depends on deployment, and the goal is German buttons whatever translations are installed.

The test should run both paths through InputQuery, once accepting and once rejecting. It uses a zero-delay timer to find the modal QInputDialog through activeModalWidget. It checks that the dialog starts with the caller's value "alt", and collects the texts of the push buttons in the dialog's QDialogButtonBox, expecting exactly "Abbrechen" and "OK" after sorting. It then sets the dialog's text value to "123,4". On accept the value becomes "123,4"; on reject it stays "alt". The test needs QDialogButtonBox, QInputDialog and QPushButton included.